Reading a large factor file is slower and uses more memory than it should. Almost every file has the old mark near its end, yet the scan copies each line before that mark into the new-factors text and then throws it away once the mark turns up. On big files this means a file-sized copy that is discarded. The wanted outcome is that the work and memory spent building the new-factors text follow the number of new lines. The counts, the mark and the text produced must stay exactly as they are now.

Right now `ScanFactorFile` treats every line as new until it meets `lastOldFactor`. It appends each line to `newText` and bumps `newCount`. When the mark first appears it resizes `newText` back to `startingSize` and zeroes the count. Any later line equal to the mark is skipped, and every other line is appended. The comment says the mark is usually near the end, so the common case copies nearly the whole file and then discards it. That copy is wasted work and a large transient allocation.

I want to flip the default. During the single pass a line goes into `newText` only after the mark has been seen. Lines equal to the mark are still never appended, which keeps the current behaviour for repeated marks. The rare file with no mark needs every factor line. For that case I run a second pass over `text` after the existing early return, appending each line that passes `IsFactorLine` and setting `newCount = total`. I could instead remember the offset where the mark was found, but that still leaves the no-mark case to handle. A plain second pass is simpler and costs nothing when the mark exists. The second pass must select the same lines as the main loop. The main loop probably filters with `IsFactorLine` before the part I'm touching, and I should confirm that, or `newCount` and the text will disagree.

The early return for `total == 0`, or for a mark on the last line, still truncates to `startingSize`. With no mark, only `total == 0` takes that return. Tests should cover five cases: mark in the middle, mark at the end (no new text), mark appearing twice, no mark at all (every factor line returned and counted), and a non-empty `newText` on entry, whose existing contents must survive.